The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some template declarations split the `template <...>` header onto its own line. Some includes are out of order, and some lines run past the column limit. Bring these files in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, `CScreenPanelWnd::OnEraseBkgnd` and `CPlaceholderWnd::OnEraseBkgnd` are written as single-line bodies returning TRUE. The `MouseMessage` member template puts its `template <class Step>` header on a separate line. The formatter configuration the project now applies probably disallows short functions on a single line and keeps template declarations joined with the declaration that follows. So these spots differ from what the tool produces.

I am not hand-tuning anything. I run the formatter across the sources so every file converges at once. That is why the header declaring `MouseMessage`, `CColorButton`, `CKelvaneView`, the `CWnd` implementation and the accelerator code also get reflowed, and why includes are re-sorted there. Only whitespace, line breaks and include order move. The erase handlers still return TRUE and the template body is untouched. No new test is needed. The check is that the build still compiles cleanly and that a second formatter pass produces no further changes.